The export job's two reading paths, one for ordinary query results and one for COPY rows, each carry their own copy of the same logic. Both handle a failed read from the connection the same way, and both yield to the window after a stretch of rows. Keeping these in step by hand is fragile: if one path drifts, an export could freeze the dialog or stop differently on error. I want that shared behaviour defined once. I also want a test for a long table export. While it runs, the controls should stay locked and closing should be refused. The progress text should show a rising row count, and the export should finish with every row written.

Right now `pump` and `pumpCopy` both open by calling `m_conn.consumeInput()`. On failure, each passes the trimmed `errorMessage()` to `fail`. Each then drains results while the connection is not busy and `nextResult()` still exists, calls `end()`, and returns. Inside their loops, both bump `sinceCheck` and, once it reaches 256, reset it and compare `slice.elapsed()` against `kSliceMs`. If the slice is used up, each queues a zero-delay single shot to `pump`, guarded by `m_pumpQueued`, and breaks out. The two copies match almost character for character. That is the only reason they agree, and nothing stops one from being edited without the other.

I'll pull out two private helpers. `readInput` does the consume-or-fail-and-end step and returns whether reading may continue, so each caller simply returns on false. `sliceOver` takes the timer by const reference and the counter by reference, so it can reset the count. It queues the follow-up `pump` when the time is up and tells the caller to break. I don't want to merge the two loops into one. Their bodies really differ: one calls `take(r)`, the other writes copy rows, frees them and flushes at `kWriteChunk`. Forcing them together would blur the `size == 0` and draining cases. A lambda or macro would keep the logic local, but a member function reads better and can be declared next to `pump`.

The order inside the slice check must not change. The counter resets before the elapsed check, the timer is queued only when `m_pumpQueued` is false, and the caller breaks only after that. The rescheduled call still goes to `pump`, which sends COPY mode back to `pumpCopy`, just as now. The header needs the two declarations and a forward declaration of `QElapsedTimer`, since the helper takes one by reference.

The test should build a table big enough to span many slices, 500000 rows, and export it through the dialog. Right after starting, it should check that the sample box shows the in-progress text and that both buttons are disabled. A `reject()` should leave the dialog visible. After `exportFinished` reports success, the box should have passed through at least one intermediate text, each of the form "出力中・・・ N行". The counts should strictly increase and never exceed the table size. The last text should be the completion message, and the file should hold exactly 500000 CRLF line endings.